The teacher-side model types have names that do not match the rest of the code. TestData, TeacherQuestion and fields such as toto and key do not say what they hold. Renaming them to plain names like Test and Question, and field names that say what they mean, would make the editor, recovery and archive code easier to read and keep consistent. Behaviour must not change.

The teacher window passes the test model around everywhere as TestData. Every m_document->change lambda takes a TestData&. So do tryTest, which copies the data and turns collectResults off before it builds the archive, and restoreFrom, which moves the opened recovery data into the document as an undoable step. The model is being renamed across the project: TestData becomes Test, TeacherQuestion becomes Question, toto becomes askAgain, key becomes right, and a figure carries its own suffix. That means each use site has to follow.

In this file only two places name the type. Both just change the lambda parameter and local variable type to Test, and the logic stays the same. The same sweep probably touches the editor builder, the question list, RecoveryStore's keep and its forward declaration, and anything else that still names the old types. Those still need a look. No new behaviour needs testing. A full build, plus the existing try and restore tests, should show nothing was missed.